The user process listing resolves each process's executable twice: once to derive the module name and again when recording the entry. The two reads can disagree if the process changes or exits in between. I want each entry to use one consistent executable path read once.

Right now userProcesses walks the proc entries and, for each owned PID, calls executableOf(procEntry) to get the module name via moduleNameOf. Then, if the scope check passes, it calls executableOf a second time to fill the path in the ProcessEntry. Between those calls the process can exec something else or exit. That means the stored path may not match the name, or may be empty even though the name was non-empty and passed the isEmpty filter. It is also a wasted read of the proc entry.

The fix is to read the executable once into a local and use it both for moduleNameOf and for the appended entry. The filtering on an empty name, the startedWith scope check and the pid sort all stay as they are. A test should check that each entry's name matches moduleNameOf of its stored path. It probably needs a fake proc root, and I still need to check whether kProcRoot can be overridden for that.